Several GUI test programs each carry their own private copy of the helper that launches a virtual X server. Other test helpers, such as ffprobe tag reading and the pulseaudio sound server setup, are duplicated in the same way. The X server launcher should live in one shared test-support place. Then every test that needs a display uses the same behaviour, and fixes only have to be made once.

This test file defines its own XServer class in its anonymous namespace. The constructor opens a pipe and forks. The child runs Xvfb with -displayfd 3 so that the server picks the display number itself. The parent reads that number back and keeps it as ":N". The destructor sends SIGTERM and waits for the child. A file-level XServer pointer and the QApplication are built on top of it. Another desktop test already calls server->xdotool(...), so a shared XServer class with more in it than this local copy probably exists or is being added under support/XServer.h. Keeping a private copy here would clash with that class or drift away from it.

So I drop the local class and include support/XServer.h, and I keep the `XServer *server` global and how it is used. I still need to check that the shared class has the same display() accessor and the same lifetime behaviour. I also need to check whether the pipe, fork and signal headers are still needed here. The same consolidation is happening for ffprobeTags and for the pulseaudio fixture. The existing test, where the missing encoder.so ends the program without a window and without writing anything, should still pass unchanged against the shared server.